When a merge is resumed after being cut short with everything already in place, the code finishes with its own copy of the closing steps: retiring the origin, then restoring the times on merged directories and on the destination. A fresh merge finishes with a second copy of the same steps. Both paths should end through a single closing sequence, so the two cannot drift apart as that code changes.

Right now `Move::merge` first asks `standsAlready(origin, dest)`. If it returns true, the function calls `retire(origin)`, runs `keepTimes` over each entry in `merged` and then on `dest` with `st`, and returns `kOk`. Otherwise it clears `merged`, copies the origin into a new entry of the work directory from `workIn(destHome)`, verifies it, syncs, calls `reconcile`, and syncs again. Failures go to `notRenamed` and a non-`kOk` result is returned as is. Then it repeats the same retire and keepTimes steps. The two tails are identical today, but any later change to how the origin is retired or how times are kept has to be made twice, and a miss would only show when a merge is resumed.

I plan to invert the condition. The copy-and-reconcile work goes inside `if (!standsAlready(...))`, and both paths fall through to the one existing tail. This is better than moving the tail into a helper, because the early return is the only reason the duplicate exists. The order stays the same. `merged` is still cleared after `standsAlready`, so the copy path never sees whatever the check may have left in it. In the resumed case, the entries that `standsAlready` records are still what the keepTimes loop walks, as they are now. Every error return keeps its place. A test should check that a resumed merge, where the destination already holds everything, retires the origin and restores the directory and destination times just as a fresh merge does.